When a transmission file is created from a database that has not been through the start-up upgrades, as happens from the command line with a database of the previous version, creating the file breaks. The upgrade tables it relies on are missing. The file should still be written as it was before. A database like that simply has no fixed final application yet.

Right now `fileDefinitivo` queries `kDomandaStampata` with no check first. On a database whose start-up upgrades never ran, `DomandeDefinitive` does not exist, so the query fails instead of saying "nothing fixed". `fissaFileDefinitivo` has the same problem: it reads `kFileDefinitivo` and then writes inside a `Transazione` against tables that may be missing. The GUI path upgrades at start-up, but the command line does not. `mCreaFileTrasm::CreaFile` probably reaches these functions there, so that path needs a look.

For reading, I check `db.esisteTabella("DomandeDefinitive")` and return `std::nullopt` when the table is absent. A database that predates the feature really has fixed nothing, so creating the tables only to read them would be wasteful.

For writing, the tables must exist, so I call `aggiornaInvii(db)` from the upgrades header at the top of `fissaFileDefinitivo`. I'm assuming it creates `Invii`, `DomandeDefinitive` and their companions idempotently, which I need to confirm.

The test should drop `Invii` and `DomandeDefinitive`, build `mCreaFileTrasm`, and check that `CreaFile` still succeeds.